When lemmatization is on, the engine applies only the words in the lemmatization list. The user's exceptions file next to the list (the ".lex" file with "word=replacement" lines) is ignored. Its entries should take priority over the list, including entries that keep a word exactly as it is, so users can correct or block particular lemmas.

LemmaList::load reads a text file or a zip's ".lemm" member into map_ and does nothing else. The ".lex" exceptions that the dictionaries side names through LexiconFileName never reach the engine. My plan is to keep the list parsing in a private loadList. load will call it and then look in the same folder for "<list>.lex" and merge its entries over map_. A later entry replaces the list's entry. An entry whose word equals its replacement must still be stored, because it blocks the list's lemma. I'm doing the merge in the engine rather than having callers pass a second file, because then every use of setLemmatizerFileName gets the exceptions. A missing .lex should not count as an error. The case-sensitivity flag should apply to it as well.

The test writes an english.lemm list and an english.lex exceptions file, both with CRLF lines. It checks four cases: an override (went→walk), a self-mapping that keeps "better" rather than "good", a list entry the exceptions file leaves alone (mice→mouse), and an entry that appears only in the exceptions file (data→datum). Output is uppercase because the default is case-insensitive.